The timed loops each compute a tick modulus through a shared helper and then write their own `i % modulus == 0` test. That splits the progress check between two places and allows only two forms of it. We want each loop to ask one per-shape check whether a tick is due. The shape should select the remainder form, including a reciprocal one, so each form can be benchmarked on its own.

Today this header holds `sendTick` and `tickModulus<R>`. For `Remainder::Divide` the helper returns `opaque(value)`, which keeps the optimiser from multiplying by a reciprocal. Any other form gets the raw value back. The division itself is then written out at every call site: the MIPS division loop, the integer sort passes, the STREAM pass timing and the matrix test. So the remainder form is only half-chosen here, and adding another form, such as a reciprocal multiply, would mean editing every loop. I would rather move the whole check into one type keyed on the shape's remainder form and its tick divisor as template parameters. Each loop then just asks whether a tick is due at `i` or `pass`.

Once that is done, nothing in this header uses `opaque`. I drop `engine/Opaque.h` and include `engine/Remainder.h` instead, which is probably where the new check belongs. `sendTick` does not change. All four loops have to switch over together.

A test should confirm that every form ticks on exactly the iterations where `i % tickEvery == 0` holds. That includes pass 0, and a divisor larger than the count, where the check must still be made on every iteration.